Several source files each define a file-local logging-target constant under the same generic name inside an anonymous namespace. Compiled separately this works, but when several of these files are merged into one translation unit, for example in a unity or jumbo build, the definitions collide and the build fails. A generic name also makes it hard to search for which target a log call uses. Each file's target constant should have a distinct, descriptive name. The logged target strings must stay exactly as they are, so existing log filters and dashboards keep working.

This file, the service startup path, logs through a file-local `kTarget` with the value "zorv_acp". It is used in `device_step`, `warn_missing_owner`, `prepare_relay_observer`, both halves of loop startup, and the "shutting down" line in `run_relay_event_loop`. Beside it sits `kDeviceTarget` ("zorv_acp::device"), which already has a distinct name. The sibling shutdown file defines its own `kTarget` with the same value. The session ledger defines one as "acp::ledger". Two agent files each define `kTarget` as "zorv_agent::agent".

All of these sit in anonymous namespaces, so separate compilation accepts them. The trouble comes when files are merged into one translation unit. Each anonymous namespace then becomes the same namespace, and a second `constexpr kTarget` is a redefinition. The shutdown file is the clearest case: it shares a type, `LoopState`, and an area of the code with this one, so these two files are the most likely to be grouped together. Even apart from merged builds, a plain `kTarget` gives no hint of which component a log line belongs to.

I'll give each file's constant a name that says what the file covers. Here that is `kStartupTarget`. The shutdown file gets `kShutdownTarget`, the ledger `kLedgerTarget`, and the two agent files `kTurnIntakeTarget` and `kTurnTarget`. I considered putting one shared "zorv_acp" constant in a header that both service files include. That would remove the duplicate, but it ties the two files together, and the agent files would still need their own constants. Wrapping each file in a named namespace is another option, but it is a larger and noisier change than renaming one identifier per file. A simple rename keeps every file self-contained and is easy to review.

The values must not change. "zorv_acp" remains the target for every startup and shutdown message, and "zorv_agent::agent" remains the target in both agent files. Log filters and downstream consumers then see no difference. Two distinct names holding the same string is intentional and causes no problem. `kDeviceTarget` keeps its name and value. In this file every use has to move to the new name, including the warnings in `warn_missing_owner` and the "shutting down" message. Any leftover use would fail to compile, so the compiler confirms the rename is complete. Some continuation lines of long messages may lose their alignment, which is purely cosmetic.

Other files in the project probably define the same generic name too. Before calling this done, I should search the whole tree for remaining file-scope `kTarget` definitions and rename any that could end up merged with these files.

Behaviour does not change, so tests should pin down two things. First, log records from startup, such as "connected to relay at …" or "relay observer enabled", still carry the target "zorv_acp". Ledger and agent messages must keep "acp::ledger" and "zorv_agent::agent". Second, the project should build in a configuration where these files share a translation unit. If such a build target exists, running it is the real check. Otherwise the confidence comes from the compiler plus a search for leftover `kTarget` uses.